When the weight log opens at startup, the pages do not update to show its numbers. When no log opens, they do not clear either. Also, a log path saved by an earlier version as a bare name stays bare, so a later start from another folder cannot find it. The pages should always match the log, and the stored path should survive a change of folder.

Right now FormActivate switches on the result of Activate. NoCurrentFile goes to New1Click, LogRecovered calls FormActivate again, LogNotOpened returns, and LogOpened falls through to the optional today check. No path refreshes the pages. Table1AfterPost looks like the refresh, but it probably only runs after a post. So after a plain open, the numbers are not redrawn until something is posted. currentFile_ also keeps whatever the settings store gave. A bare file name from an earlier version only works while the working folder happens to match.

I will turn the switch into plain checks so that one Table1AfterPost call covers every outcome except LogRecovered. That case returns early, because the repeated FormActivate does its own refresh. The refresh comes before New1Click and before the LogNotOpened return, so the pages show no numbers when no log is open. Then, only for LogOpened, a new StoreFullPath compares Table1.TableName() with currentFile_. When they differ, it takes the table's name and writes it back with SetRegInfo(1, …). I do this once the open has succeeded rather than when the setting is read, because only the table knows the path it actually resolved. This means CurrentFile's comment in the header must now say it holds the full path after opening. Tests should check three things: a bare stored name becomes the full path both in CurrentFile and in the saved setting; the pages show the opened log's numbers without a post; and they are empty when no file is current.